A board's .cfg in a U-Boot source tree cannot be preprocessed the way U-Boot's own build reads it. The file includes things like config.h and asm/arch/… headers that only resolve inside a configured U-Boot build. Today the user has to rebuild that include setup by hand, or configure the tree, which writes into it. I want a `--uboot <tree>` option that reads the .cfg the way the build does, both for a fresh clone and for a tree already configured in place. It must never modify the tree, must leave nothing behind even on failure or a signal, and must say plainly when the given path is not a usable tree.

Right now runPreprocessor takes a PreprocessorRequest with the file, -D defines and an optional forced include, and runs cpp on it under limits. Nothing in it knows about a U-Boot tree. A board .cfg that says `#include <config.h>` and `#include "asm/arch/crm_regs.h"` only works if the include paths, the asm/arch link and the configuration headers all match U-Boot's build. U-Boot's build creates asm/arch as a link inside the tree. A fresh clone has neither that link nor include/config.h. A configured tree has both, but its link may point at another SoC's headers.

I plan to add a ubootTree field to the request and a ubootTreeProblem check in a new header, and to wire both to `--uboot`. Creating the asm/arch link inside the tree would be the easy route, but it writes into the user's checkout and can clobber a link that points elsewhere. So the link goes in a private folder under $TMPDIR, pointing at the tree's arch/arm/include/asm/arch-mx6. That folder has to come before the tree's own arch include directory, so a configured tree whose asm/arch points at arch-mx7 still gets the i.MX 6 headers. Headers that include their neighbours, like crm_regs.h pulling in "gates.h", must still resolve. Line markers must name the files where they really live in the tree and never mention "/asm/arch/". I still need to check how cpp reports paths reached through the link, and make sure the markers end up with the real tree path.

For the configuration, kconfig.h goes first, as the build does it. If the tree has its own include/config.h, that file and its generated autoconf.h are the configuration, and the tool adds nothing of its own, including no CONFIG_MX6Q. If the tree has no config.h, the tool supplies an empty one and defines CONFIG_MX6Q for the part. The file must be read as assembly, with __ASSEMBLY__ defined. User -D values are added on top of the tree's configuration.

Cleaning up the temporary folder is the subtle part. It has to go on success and on a cpp failure, which a scoped owner handles. It also has to go when SIGTERM stops the tool in the middle of a run. That needs a handler that removes the folder and then re-raises the signal, so the parent still sees the tool die from SIGTERM and not from a normal exit.

ubootTreeProblem returns an empty string for a good tree and a message otherwise. A trailing slash is accepted. An empty path says the option needs a folder. A file says "not a folder". A folder without include/ or without arch/arm/include/asm/arch-mx6/ names what is missing and, for the second, the part. Control characters in the path are escaped in the message so a hostile path cannot drive the terminal.

The tests should pin down both tree states: a fake fresh clone, and the same tree configured with a config.h, an autoconf.h and an asm/arch link to arch-mx7. They need to check the expected DATA lines, the line markers naming the real headers, an unchanged recursive listing of the tree including link targets, and an empty $TMPDIR afterwards. For cleanup, the tests should cover a failing include and a forked run stopped by SIGTERM while cpp hangs, checking that the folder exists during the run and is gone once the tool dies from the signal. A table of tree paths should fix the exact problem messages.